A service that misbehaves can still stall or flood the OBS plugin. A pairing answer with an enormous "code" is laid out in the dock and holds OBS for seconds. An approval with a huge device token gets stored, sent with every request and refused every time. A service that answers polls at once with events that carry no seq gets polled, and its events handed on, as fast as the network allows. One held-open connection can block every later request. Authorised requests follow redirects to other hosts. A service whose seq counter has gone backwards drops every event without saying so. Each of these should fail clearly or be paced.

Today the pair start handler takes `code` from any answer that has `ok` set and shows it, whatever its length. The pair status handler accepts any usable token as the device token. Neither checks size. A code is typed by hand, so anything past a few dozen characters is not a code. I will cap it at 64 characters. If the answer is accepted but the code is longer, I will fail the same way a bad answer fails, with "Pairing request failed", and put "pairing code over 64 characters" in the log line where the network error text would normally go. For the token I will put a branch ahead of the normal approval branch: an approved, usable token over 4096 UTF-8 bytes stops the pair poll timer, clears the code and the pair id, sets "Pairing failed: device token too long" and logs that the user should pair again. The order matters, because otherwise the normal branch would store the token first. The test should check that no `device_token` ends up in the store on any failure path, and that the shown code never grows past 64 characters.

Polling is paced wrongly. `deliverBatch` restarts the next poll at once whenever anything was delivered. Only an answer that delivered nothing waits out the rest of `kEmptyPollFloorMs`, and that wait is measured by `m_pollClock` from when the poll was sent. Events without a seq count as delivered but never move `m_lastSeq`. So a service that answers instantly with the same seq-less events gets polled in a tight loop, and those events are re-emitted every time. The fix is to key the decision on whether the batch raised the seq. I will add `m_batchRaisedSeq`, poll again immediately only when it is true, and otherwise wait the full floor from the end of the answer. That removes the need for `m_pollClock` entirely. Counting from the end is simpler, and it is also stricter: a slow answer no longer uses up the floor.

The same loop drops events at or below the stored seq with no trace. If the service's counter was reset, everything it sends is dropped forever, which looks like the plugin is dead. I will track the highest dropped seq in `m_batchDroppedSeq`. When a batch delivers nothing but dropped something, I will log once that the service's sequence is behind the stored one, naming both numbers. `m_seqBehindLogged` keeps that to once per run of such answers and is reset when a batch delivers again. Both batch fields are reset where a batch starts. The stored seq itself stays as it is.

Network stalls are handled by helpers in the shared network code: `dropStalledConnections` set on the manager in the constructor, and every GET here going through `sendGet`. That way a connection a middlebox holds open without answering does not hold every later request. The updater needs the same two changes.

In `buildRequest`, when the bearer header is attached, I will set `SameOriginRedirectPolicy`. Otherwise Qt follows a redirect to another origin with the token attached and treats that host's answer as the service's. Requests without auth keep their current behaviour.

The dock should also cut long event fields and log lines for display, since the long log lines from this work would land there too. For tests, I want to cover: pairing rows for a 1 MiB code and a 4097-byte token; paced instant answers with data rows including seq-less events; a redirect to another origin not being followed; and a sequence-handling column for the "behind" seq, including a row whose answer falls wholly at or below the stored seq.